Opening a single chart and opening a folder of cells both reset the window beforehand and bring it up to date afterwards, but each path does this work separately with its own copy of the same steps. Any fix to one path can quietly miss the other, and the two kinds of open could then drift apart: a stale mark, read-out or recent-files entry after one but not the other. Both opens should behave identically before and after loading.

Today openPath and openFolder each start with the same five steps once they know no chart is open: noteUngrownSize, clearReadouts, clearing the mark on drawingArea, clearing identifyDock, and clearing failedPath. When the open succeeds they each end with the same five steps: rememberRecent, setting shownFile, renderChart, setDocOpenMenus and showScaleAndPosition. The two copies are currently identical, but nothing keeps them that way.

I'll pull each block into its own private member, beginOpen before the load and showOpened(path) after a load that shows a chart, declared in the header with a comment saying what each covers. I keep them as two helpers rather than one wrapper around the whole open, because what happens between them differs a lot. openPath deals with the messages dock, the earlier failure and the show-anyway offer. openFolder runs under a WaitCursor, fits to the set and may widen the cells dock. The early return when a chart is already open stays in each caller, as do the return values: openPath still returns false when the chart did not open and true after showOpened.

One detail needs care. openPath takes path by value because it may be failedPath, which beginOpen clears. The call order stays the same, so path is copied before the clear. showOpened can take a const reference because it runs after that. Tests should pin down that both opens still clear the mark and identify results, add the path to recent files and set the shown file, and that a failed single open adds no recent entry.